Writing back a large log at stop is slow. Every line goes through the text encoder, even though nearly all log lines are plain ASCII, and the encoder has nothing to change for them in UTF-8 or windows-1252. Stopping should be faster, and the bytes written must stay exactly what the encoder alone writes, in every page.

Today writeLines asks the sink for encoder.requiredSpace(line.size() + 2) bytes per line. It runs each line through platform::appendEncoded, which substitutes "?" for characters the page lacks, and then appends CR LF through the encoder. For ASCII lines this is wasted work. A branch-free loop that copies each char16_t to a byte, ORs the characters together and checks the result against 0x80 at the end can be vectorised by the compiler. On a non-ASCII result it falls back to the encoder. That fast path only holds where the page writes each ASCII character as one byte and keeps no state between pieces. UTF-16LE does not. Other pages may not either. So the codepage header needs a query, writesAsciiAsIs, and the implementation should answer true only for UTF-8 and windows-1252, the pages known to behave this way.

writeLines then needs the encoding as well as the encoder, so both callers change. The room it asks for must be at least line.size() + 2, in case the encoder's estimate is smaller. A test should mix ASCII lines, including tab and 0x7F, with lines the page can write, lines it lacks characters for, and lines outside the BMP. It should run under windows-1252, UTF-8 and UTF-16LE, and compare the stop output byte for byte with encodeText applied to each line plus CR LF.